The first-character analysis of regex patterns gives up on any pattern that has lookaround or named groups. It also mishandles anchors and "." in ways I still need to check. As a result, common highlighting patterns such as "\bif\b" or "^#\s*\w+" get no shortcut. The analysis should handle these constructs correctly, and the test should show that it still agrees with the real regexp engine.

Right now the atom parser in PatternAnalysis accepts "(?" only when it is followed by ":". Any other "(?" returns false, so lookarounds, atomic groups and named groups make the whole pattern unanalysable. I have not confirmed how "^", "$", "\b" and "." fare; they fall into the character-class branch, and I need to look at how that path treats them. Each of these consumes either no character or any character, so they are simple to model. Anchors and the zero-width escapes (\b \B \A \z \Z \G) become nullable atoms that add nothing, so the next item decides. "." sets every ASCII bit and nonAscii. Lookarounds are nullable too, but their inside still has to parse and be closed by ")" so that malformed patterns are still rejected. I plan to move the opening logic into a groupOpening helper that accepts ":", ">", "|", the four lookaround forms, and the names <n>, P<n> and 'n'. It keeps returning false for options, conditions and recursion.

The test should add patterns covering each construct and check every position against the engine: word boundaries, a leading "^", lookahead and lookbehind, negative lookarounds, two of the named-group syntaxes, ".", "\B" with "$", and an atomic group.